Saving the benefit tab writes every entered benefit with its own save call inside the transaction, so the database work grows with the number of benefits entered. Saving should write all the entered benefits for the applicant together, in a few statements regardless of their number. The stored results and the failure behaviour must stay the same.

Today SaveBenefitInfo runs a transaction that loops over the rows. It calls SaveBenefitWithRateID once for each entered row, passing the shared rate, the user text and the internal comments, and it aborts with failed set on the first false. Non-entered rows other than kTotalReinsurance are deleted with DeleteApplicantBenefit in the same loop. The data layer now offers a batch SaveBenefitsWithRateID that takes a list of benefit id, amount and user number, plus the shared rate, text and comments. So I gather the entered rows into that list and make one call. Failure still sets failed and returns from the transaction lambda.

I skip the call when nothing is entered, because the batch may not cope with an empty list. The deletions move into a second pass that skips entered rows. This means the saves now run before any deletions, where before they were interleaved. That looks harmless, but it is worth checking.

A test should save several benefits at once and compare the stored amounts, user numbers and rate with what per-row saves produce. It should also cover the case with nothing entered, and a failing save that leaves the transaction rolled back.